When a file turns out to hold nothing playable, each place that notices throws the same bare sentence, with no stage, no error code and no hint of what was missing. It should be reported like any other decoding failure, with the usual one-line message first and detail on what was missing after it. A missing decoder is a separate case and should not be reported as damage.

Today `damaged` is a plain string constant. `transcodeSound`, `movieToGif`, `requirePlayableTracks` and `Output::requireContent` each wrap it in the sentence constructor, so `stage()` is empty and the code is 0. A caller cannot tell damage apart from other plain sentences, and the note on which check failed is lost. I'll add a static factory, `MediaError::damage(what)`, that builds a `Stage::Decoding` error with `AVERROR_INVALIDDATA` and takes the missing thing as `what`. Each site then says which check tripped: the sound does not decode, no video frame decodes, a track does not decode, or an output track is empty or has no length. Since the damage is now carried as an error code, I'll drop the `damaged` constant and update the comment on `requireContent`.

`openDecoder` currently throws "no decoder for <codec>" when FFmpeg lacks the codec. The file may be fine, so that case must not become damage. It gets its own plain sentence about a coding that cannot be read. What still needs a look is whether the (stage, code, what) constructor puts the words users expect on the first line for INVALIDDATA, with `what` after it. The tools test should pin this down: the first stderr line matches the expected sentence, the exit status is 1, and no output file is left behind.